When `--timeout` gets a bad value, such as 0, something above 60000 or text that is not a number, the error comes from the CLI library's generic range wording. That wording does not say the value is in milliseconds. The rejection should state the allowed range and its unit, so users can fix the command straight away.

Today `--timeout` is checked with `CLI::Range(1, 60000)`, with its description blanked so the help line's own "(1 to 60000)" text is not repeated. The range itself is right. The problem is what the user sees on failure: CLI11's default message for an out-of-range or unconvertible value never says milliseconds. I could tweak the Range object further, but its wording stays the library's. So I'll add a small reusable numeric checker in a header of its own. It takes the bounds and a unit, here 1, 60000 and "ms", and writes its own message. Other numeric options, such as `--rate`, could probably use it later. The checker must not add text to the help output, because the description already carries the range.

The cases to cover are 1 and 60000, which must still pass; 0 and 60001; negative numbers; and non-numeric text. A test should pin those, the wording with the unit, and a non-zero exit. I also want to tidy the output-closing test. It loops over `--json` and `--timeout=200` as if both were output formats. It would read more honestly as a JSON watch run and a plain watch run, each with explicit arguments.